Rescanning the track library today means walking the whole tree from the root, even when only a few folders are known to have changed. The folder walker should be able to rescan just those places: list a single folder's own files without going into its subfolders, or walk one subtree. It should also report whether it came across a link to a folder. Through such a link, a whole-tree walk could reach the same folder by another path, so the caller needs this to decide whether a partial rescan can be trusted. Ordinary walks must behave exactly as they do now.

The POSIX Walker opens the root, enters it, and then works through a stack of frames, descending into every subfolder it listed. When an entry's d_type is DT_LNK or DT_UNKNOWN, it calls fstatat with flags 0, which follows links, to decide whether the entry is a folder. A link to a folder is therefore followed like a real folder, and seen_ keeps the same folder from being walked twice. The walker has no way to stop after the root's own listing, and it tells the caller nothing about whether it followed a link.

The rescan of changed areas needs both of those. I'll give the walker an optional out-parameter, a pointer that defaults to nothing, carrying two things. One is a "below" choice: when it is off, I clear the root frame's subfolders right after enter succeeds, so the loop finds nothing to descend into. The root's files are still reported through the normal path, and nothing else in the walk changes. The other is a linkMet flag. I considered having the walker refuse to follow links when asked, but that would make a partial walk find something different from a full walk. Reporting the link instead lets the caller fall back to a whole-tree walk. The Windows walker gets the same parameter and behaviour, using the reparse-point attribute on folder entries.

To detect a link cheaply, I only check inside the existing DT_LNK/DT_UNKNOWN branch, and only when the entry turned out to be a folder and a reach pointer was passed. A DT_LNK type is decisive on its own. A DT_UNKNOWN entry needs an extra fstatat with AT_SYMLINK_NOFOLLOW, so plain walks pay nothing extra. A link to a file doesn't count. The root itself being a link isn't flagged, because the flag is about links below the root. A link in the root's listing does set the flag even when the walk doesn't go below, which is right because the full walk would follow it.

Tests should cover these cases. A plain tree leaves linkMet false. A symlinked folder sets it, including when "below" is off. A symlink to a file does not set it. With "below" off, only the root's files come back. A null pointer gives the old results.